The test for whether a reach's bounding box lies outside each of a set of circles lives privately inside the distributor code. It carries its own AVX2 detection and its own runtime dispatch, which duplicates what the geometry module already does for segment views. Because it is private it cannot be tested on its own or reused. It should become a public geometry routine next to the segment-view functions, documented in the header, and shared by the same AVX2-or-scalar setup. Every caller must get exactly the same answers as now.

Today the distributor source has an anonymous-namespace `CajaRelativa` box, a scalar `fuera_de_circulos_uno_a_uno`, an AVX2 `fuera_de_circulos_avx2` guarded by its own `FLUXEN_CIRCULOS_AVX2` macro (x86-64, Linux, GCC or Clang), and a wrapper that picks one of the two once through a static function pointer. It also includes `immintrin.h` only for this. The geometry source already makes the same kind of choice for `ver_segmentos` under `FLUXEN_VISTAS_AVX2`. So there are two copies of the platform test and the dispatch idiom, and the circle check is reachable only through the distributor.

I'll move the two kernels into the geometry source's anonymous namespace, reusing `FLUXEN_VISTAS_AVX2` and the intrinsics that file already uses. The selection goes into a named `elegir_fuera_de_circulos` rather than a lambda, matching how the segment-view choice is probably written. I'll expose a single `caja_fuera_de_circulos(x1, y1, x2, y2, n, cx, cy, r2)` and keep the static function pointer, so CPU detection still runs once. Taking the four box coordinates as plain doubles keeps the box struct out of the header. Putting them first reads naturally: the box is the subject and the circles are the data. I'm not merging this into the segment-view dispatcher, because the signatures differ and a second small static costs nothing. Whether `FLUXEN_VISTAS_AVX2` is enabled under the same conditions as the old macro, including the Linux restriction, still needs a check.

The contract stays as it is. `n` must be a multiple of four, because the AVX2 loop loads four lanes at a time with no tail, while the scalar loop would accept any `n`. Both paths use a strict greater-than. A box exactly at distance r from a centre, or one containing the centre (ex = ey = 0 against a non-negative r2), counts as not outside. The vector comparison is ordered, so a NaN squared distance fails, just as the negated scalar comparison does. The lanes perform the same roundings, so the two paths agree. The header comment has to say all of this, since callers can no longer see the body.

The distributor must drop its copies and the `immintrin.h` include. Its callers, probably the pruning test `descartable` and the comment in `preparar_poda`, must call the new function with the new argument order. A test should pin the boundary case d² = r² giving false, a box containing a centre giving false, a clearly distant box giving true, and one failing circle anywhere among several groups of four giving false. On random boxes and circles it should also match a direct scalar evaluation of the formula, so the AVX2 path is covered on machines that take it.